When a bitmap save fails, for example because the disk is full, the operator only sees "Save Failed - cannot write <path>" and nothing about why. A failed TIFF save already names the system's reason, such as "No space left on device". Bitmap failures should do the same: one message that ends with a reason the operator can act on. The log should still record which step failed, and a refused format should stay silent.

Right now WriteImage reports every failure in a single Message string: the path, a colon, then a detail. That string goes only to the log, through Log in SaveBMP. The message the operator sees is built elsewhere, probably by the caller, from the name alone. I could parse Message in the caller, but it mixes in the path and the writer's own step wording, and on a failed write or commit the step text is not what the operator needs. So I am adding a separate Reason field to Result with no path in it. For the too-large and out-of-memory cases it is the writer's own phrase. When Create fails it is file.Error(), because which step failed matters there: the temporary file, or something that is not a regular file standing under the name. After a failed write or commit it is strerror of file.SystemError() when that value is nonzero, and file.Error() otherwise. For the refusal from RecordRefusal I take the text after the "path: " prefix, and I clamp the substr start with std::min so a short message cannot run past its end.

SaveBMP then shows "Save Failed - cannot write " + name + ": " + Reason only when Code() is 0. Since Code() is 1 for a refused format, a refusal shows nothing. Message still goes to the log unchanged. The caller's old generic box probably needs removing so only one message appears; that needs a look. Tests should pin exact reasons: the missing-folder create error, "File too large" from the size limit, "not a regular file" for a folder under the name, and a full small disk giving "No space left on device". They should also check the folder is left empty and the file number still advances.